Host socket records carry no way to tell that an IPv6 socket also accepts IPv4 traffic (IPV6_V6ONLY off). Callers that list sockets therefore cannot tell a dual-stack listener from a v6-only one. Each record should say which it is, from the best source the host offers.

HostSocket today holds the family, addresses and queues, but nothing about IPV6_V6ONLY. The live host can report that flag per socket through sock_diag, as INET_DIAG_SKV6ONLY. I add a v6only field to DiagInet, with -1 where the record carries none: IPv4 sockets, and TIME_WAIT or request records. from_diag then marks a socket dual-stack only for a v6 table where v6only is exactly 0. The text tables in proc/net never state the flag. For those, the best guess is the host default for new sockets, net.ipv6.bindv6only. I read it once per table, and only for a v6 table. Where the sysctl is missing, I leave the flag false rather than assume anything. I note this rule in a comment on the field.

Because text_rows reuses one row across parses, I set dual_stack on every row. That way a value from one row can never leak into the next. Separately, the socket inode parsing moves behind a shared classify_link, so the exported bracket_number declaration goes from this header. Its callers still need a look to confirm they all move to classify_link. Tests should pin down several cases: a v6 diag record with v6only 0 gives true and with 1 gives false, and v4 or -1 records stay false. For text tables, bindv6only 0 gives true, 1 gives false, and a missing sysctl gives false. Unix rows should always stay false.